The PIC12F675 calibration end-to-end test points the library at the debugging-exports installation for its duration. If any of its assertions fails early, that setting is never switched back. Later tests in the same run then use the wrong installation root and can fail for reasons unrelated to them. The setting must be restored however the test ends.

Right now CalibrationOfAPic12F675 calls setenv for QELTYX_HOST_EXE with DEBUG_EXPORTS_ROOT "/tyx" at the top and resets it to QEL_ROOT_DIR "/tyx" as its last statement. The block in between uses ASSERT_TRUE, for example on c.started. In gtest a failed ASSERT returns from the test body, so the reset line is skipped. The environment variable is process-wide, so every later test in the binary then loads from the debug-exports root.

I'll put the two setenv calls into the constructor and destructor of a small struct that is local to the test and declared first. The destructor then runs on every exit path: normal end, ASSERT return, or exception. A SetUp/TearDown fixture would also work, but it would mean restructuring a TEST into a TEST_F just for one test, so the local guard is smaller. The restore value stays QEL_ROOT_DIR "/tyx", the same as the old trailing reset, and the trailing call goes away. It's worth checking that no other test in the file sets this variable the same unguarded way.